The state of a network settings change lives as public fields on the main dialog, and any code can read or write it. That state covers the target device, the busy flag, the pending settings, the progress window, the outcome text and box type, and the "wait for restart" choice. The settings-change sequence should own this state itself. The dialog and the tests should only be able to read it through the sequence, so the sequence's invariants hold. There should also be a way to start the confirm step directly with given settings, without going through the settings dialog.

Today SettingsChange holds only a reference to CTallyrigDlg and a pimpl State, and State carries nothing but the alive flag. Everything else is stored on the dialog as public members: targetMac, busy, pendingSettings, progressWindow, resultTextId, resultBoxType and waitForRestart. The helper functions CloseProgressWindow, RecordOutcome and RunProgressDialog are free functions in an anonymous namespace that take the dialog and write those fields. OnNetworkSettings sets busy, stores the result and the checkbox, then posts WM_RUN_MESSAGE_DIALOG.

I'll move those fields into SettingsChange as private members and drop the State struct, with alive_ becoming a plain shared_ptr<bool> member. A pimpl buys nothing once the header has to include protocol/Record.h for _CommandDataTable anyway. The three helpers become private member functions, plus a SendSettings member, and the progress dialog's owner lambda captures this instead of the dialog. The tail of OnNetworkSettings becomes a public Confirm(settings, waitForRestart), so the step after saving can be driven without the modal settings dialog. Read-only accessors cover what tests and the window need: Busy, TargetMac, PendingSettings, WaitForRestart, ProgressWindow and OutcomeTextId. The dialog needs a const overload of SettingsSequence. The destructor still clears the alive flag so a late probe answer is dropped.

Defaults have to match the old ones: busy false, waitForRestart true, and the rest zeroed. Code that consults busy while a change is running probably still reads the removed dialog field and needs to switch to SettingsSequence().Busy(); I still need to check where that happens. The tests should keep asserting the same values through the accessors. After an outcome, Busy is false, ProgressWindow is 0, OutcomeTextId is 0, and PendingSettings holds the new address. WaitForRestart follows the checkbox. TargetMac is set even when the change is refused before any dialog opens.